Some trailing comments in this file are set off from their code by three spaces, while the project's usual style uses two. The comments on `pending` and `stopped` in `Decode` and the one in `MemoryInput` should follow the same spacing, so a formatter check passes cleanly and the file reads consistently.

Two trailing comments sit three spaces after their code: the one on the `pending` field of `Decode`, and the one after `m->in_size = 0;` in `MemoryInput`; the one on `stopped` sits seven spaces after its code, aligned with the one on `pending`. The convention I want, which is probably what the project's formatter config enforces, is two spaces before `//`. This is whitespace only. The field types, their order and the assignment stay exactly as they are, so the struct layout and `MemoryInput`'s return value do not change.

I keep the two field comments aligned with each other at the new column instead of letting each float on its own. I also leave the comment text untouched, since the wording is fine. Other files with the same three-space habit still need a look, but I won't assume any exist. No behavioural test applies here. At most, a format check over this file should report no differences afterwards.